When a measurement starts while the sound server has an idle sink or source, the input device can take a couple of seconds to deliver its first samples. Both streams start together, so the output is already playing the lead silence and possibly the start of the sweep while nothing is being recorded. The sweep then no longer begins `leadSeconds` into the recording, and the start of the measurement can be lost. The sweep should stay at its intended offset from the start of the recording, however slowly the input comes up. An input that never delivers should be reported as a device failure, and cancelling during that wait should still work.

Today `playAndRecord` builds the `Session`, then starts the input stream and right after it the output stream, and only then calls `run`. The lead is counted in output frames from the moment the output starts. If the input's first callback arrives late, which can happen when a sound server has to wake an idle sink, the lead silence is spent before recording begins. Part of the sweep may be lost too. The timing that the analysis relies on breaks without any visible error.

My fix is to count the lead from the input. I start only the input in `playAndRecord`. At the top of `run` I poll `shared_.inputCallbacks` until it is non-zero, and only then start the output. The poll gives up under three conditions. Cancellation returns nothing, and the main loop then sees the same cancel flag. If the input stream is no longer active, or more than `stallSeconds` plus a fixed startup allowance has passed, it fails with a device-stopped message and goes through `stop`. After the wait I reset both `StallWatch`s so the startup time is not counted as a stall. If starting the output fails, I close both handles and return that failure. I'd rather not have the output callback wait on the input: that would put waiting inside a real-time callback, and it would still open the device early.

Because the output now starts later, its first callback should find samples already queued. So `playAndRecord` fills the playback ring through `queuePlayback` before the input starts. The output may still run dry during its own startup, and running dry inside the lead only delays the sweep, so the starvation count in `onOutput` should ignore frames before `shared.leadFrames` and count only from there up to `playFrames`. That check lives in the callback file. I need to confirm that `leadFrames` exists in the shared state and is set.

Tests should cover several cases. An input whose first callback is delayed should still produce a recording where the sweep starts at the lead offset. An input that never calls back should end as DeviceStopped with the new message inside the time limit. Cancelling during the wait should return cleanly. A slow output start inside the lead should not be reported as starvation.